A parent that sends several commands to the helper over the line protocol cannot tell which reply answers which request. Reports carry no link back to the message that caused them. The parent should be able to tag a command or protocol message with an "id", a JSON integer or string. Every report that answers that message, errors included, should echo the same id as the same JSON value. An id the helper cannot use must never cause a line to be rejected.

Today the JSON codec for HelperMessage knows the keys kind, event, detail, payload, command and version. The encoder writes them in that field order through HelperMessageView and leaves absent fields out. The decoder ignores any other key, so an "id" from the parent is dropped and nothing can carry it back. DecodeError has only the category, the key and the reason. An error reply for a line that fails to decode therefore cannot name the request either.

I am adding an id to the view as a const RequestId pointer, where null means none. This matches how the view borrows its other fields, and OutputWriter can pass one through with a nullptr default. The encoder writes the id after command and before version, as a JSON integer or string. Strings go through the usual escaping, so "r/1" comes out as "r\/1". For decoding, the id is kept only when it is a string or an integer in the signed 64-bit range. Anything else, such as 1.5, true, or 9223372036854775808, is treated as no id rather than as an error. A malformed id should not cost the parent its command. With repeated keys the last one wins, so a bad last value gives no id even after a good one. DecodeError gets an optional id, filled in when the object could be read, so dispatchLine can put it on its error report.

Dispatch actions, the reader's handlers and the bridge's write reporting all need to carry the id through. Tests should cover decoding a string id with an escape and a negative integer id. They should check that a wrong-type id and an out-of-range id both decode to none. They should also check the exact encoded output for an event and an error that carry ids.